On a large world, land expansion looks frozen for a while after it starts. Before any progress window appears, it copies the water grid, allocates its working buffers and records an undo step, and no events are handled during that time. The closing step at the end of each pass also runs without handling events. Esc pressed during these stretches is not noticed until much later. The progress display should appear as soon as the operation begins, and the operation should respond to Esc throughout, including during setup. A cancel during setup should leave the document unchanged and create no undo entry.

Today RunLandExpansion clears g_abortValue and then runs Clone2D on the water grid, Alloc2D for the filled grid, mask.Create and RecordUndo. Only after all of that does it open a StepProgressScope, inside the block that contains the pass loop. Events are pumped only in the per-row ProgressPollHook calls of a pass. On a big grid the copies, the undo step and the mask's Expand(1)/Contract(1) pair each take noticeable time with no pump at all. The closing also runs as a unit once it starts, since a single AbortRequested check guards both calls.

I plan to create the progress scope at the top and hold it in a std::optional, so I can end it explicitly on the early-return path and again before DropCancelledStep and the view update. A plain scoped object can't do that because its lifetime would have to span both exits. I'll call ProgressPollHook right after opening the progress, after the clone, and once more after the allocations before deciding whether to go on. If the allocation failed, or an abort arrived during setup, I'll end the progress, clear g_abortValue and return false before RecordUndo. Nothing has changed at that point, so no undo step belongs there. The memory message is shown only on a real failure, so a user cancel is not reported as an out-of-memory error. I'll split the closing so that each of Expand and Contract gets its own AbortRequested guard and a poll after it.

This matches related work elsewhere, such as earlier progress in remapping and polling during seeding and source collection. A test should pin down two things. First, an abort raised during setup returns false, leaves the undo stack unchanged and resets the abort value. Second, an allocation failure still shows kLandExpansionMemoryMessage.